The documented contract of `scanCandidates` is vague in two places. It says a stopped scan returns "what it found so far" without saying whether a half-measured root counts. It also does not say what a measuring observer may do on failure. Callers need both spelled out.

Right now the comment on `MeasuringObserver` says the folders of one root are measured together, so its calls may come from the walk's threads, one at a time. It says nothing about exceptions. The comment on the stop request says the scan ends early "with what it found so far". That reads as if a partly walked root could show up with a half-counted size. I want the text to say the result holds only the roots the scan finished. A window that closes mid-scan must not be told a partial total is real. I still need to check that the implementation really drops an unfinished root before I commit to that wording. If it doesn't, the code has to change too.

For the observer, I am adding that it must not throw. Its calls can run on worker threads, and an exception there probably can't reach the caller cleanly. Saying this is simpler than promising to catch and forward it. I should also look at the callers, the window and the command line, to confirm their observers can't throw.

A test should stop the scan while it is inside a later root. It should then check that the earlier, finished roots come back complete and that the unfinished one is left out.